A worksheet's zoom is read wrong from many Excel 97 files. When the file's SCL and its WINDOW2 disagree, Zoom() reports WINDOW2's cached normal zoom, not the zoom Excel actually opens the sheet with. WINDOW2 values outside 10 to 400, such as a normal zoom of 6 or gnumeric's preview zoom of 1, come back raw, and the setter then refuses them. Setting the zoom that was just read can also rewrite WINDOW2, so the save changes. Each view should report the zoom Excel uses, out-of-range cache values should read as 100, and giving a read zoom back should change nothing.

Today the reader's ReadSCL puts an SCL's zoom into the view's ZoomScale, and ReadWINDOW2 fills ZoomScaleNormal and ZoomScalePageLayoutView. Zoom() prefers ZoomScaleNormal whenever it is above 0. It falls back to 100 in the page-break preview and to ZoomScale otherwise. ZoomPreview() returns ZoomScalePageLayoutView or 100. SetZoom writes ZoomScaleNormal and also ZoomScale when the normal view is shown.

So a normal-view sheet with SCL 280 % and WINDOW2 24 reports 24. Excel opens it at 280, and so do xlrd and LibreOffice. A WINDOW2 value of 6 reads as 6, and the setter (10 to 400, or 0) raises when that value is handed back. In the existing step "the zoom it has", SCL gives 70 and WINDOW2 gives 0. Zoom() reads 70 correctly, but SetZoom(70) stores 70 in ZoomScaleNormal, so the save writes 70 into WINDOW2 where the file had 0.

The root cause is that the getter cannot tell which record the shown view's zoom came from. I could prefer ZoomScale whenever the shown view is asked about, but ZoomScale also carries a value when no SCL was read, and in that case WINDOW2 should win. So the reader has to record that the file gave an SCL. ReadSCL will set a new ZoomScaleGiven flag next to ZoomScale. I rejected copying SCL into the WINDOW2 fields on load: that would alter the plain save, which should keep both records as read.

Both getters then share one rule. If SCL was given and the asked view is the shown one, return ZoomScale. Otherwise return the WINDOW2 cache for that view. Either way, a value outside KZoomLeast..KZoomMost maps to KZoomDefault (100).

The setters mirror this. If the value equals what the getter returns, they return early, as SetLeftCol and SetTopRow now do. A zoom set for the shown view goes to SCL (ZoomScale) and WINDOW2. A zoom set for the other view touches only its WINDOW2 field and leaves the SCL and the shown view's cache alone. A shown-view set of 0 reads as 100 and drops the SCL. The header comment on Zoom and ZoomPreview needs rewriting to state these rules.

The "the zoom it has" expectation changes so that WINDOW2 stays 0. A parameterized SheetZoomRead suite over the shared zoom cases should check four things:
- each view reads the right zoom;
- giving both zooms back raises nothing and leaves the saved stream byte-identical;
- WINDOW2's two zoom fields and the SCL bytes match the case;
- a save-and-load reads the same zooms.

A second test sets each view's zoom on a normal-view case and on a preview case, covering the shown and not-shown views and the default 0. It checks the resulting zooms, the WINDOW2 and SCL records, the preview field at offset 10, and the reload. The preview case is the one where the normal view's WINDOW2 value (75) survives while SCL carries 60.